Picking a language on the splash window saves that name as the default in DefaultLanguage.ini whether or not its file could be applied. If the file is stray, broken or incomplete, the engineer gets blank captions. Worse, that same bad language is offered as the default at every later start, so the blank captions come back each time. A language should become the default only when its file was read and applied in full. When it was not, the previous default should stay, and the main window should still open.

Right now chooseLanguage takes the label text for the clicked index and puts it into sLanguageName. It writes that name to the default language file with SettingsFiles::writeLine and then calls openLanguage. openLanguage stops Timer1, makes sure the main window exists, and calls main->myLineInputTextFile on the language file. It ignores what that call returns, then shows the main window and closes the splash. So the default is saved before anyone knows whether the file is any good. The header suggests myLineInputTextFile returns a LanguageFile::Result, with complete as one of its values. That result is the signal I need.

I am splitting openLanguage in two. The first part, readLanguage, does the timer stop, ensureMainWindow and the read, and returns the result. The second part, showMainWindow, shows the main window and closes the splash. chooseLanguage reads into a local name first. It sets sLanguageName and writes the default only when the result is complete. Otherwise it logs that the language was not applied and names the default that stays. Either way it shows the main window.

I considered keeping the write before the read and undoing it on failure. That is clumsier, and a crash in between would leave the bad default in place. Treating every result other than complete as "not applied" is deliberate. A partial file should not become the default either. chooseDefaultLanguage keeps its behaviour: it reads the language named in LablelLanguage, ignores the result and leaves DefaultLanguage.ini alone. The index bounds check, 1 to maxLanguages, stays as it is.

The header needs to include lang/LanguageFile.h and declare the two new private functions. Its comments on load and chooseLanguage should describe the new behaviour. In load I am also dropping the numbered step comments, since the old numbering no longer helps, and I am fixing the include order. I still need to check that myLineInputTextFile really returns complete only when every caption was applied.

Tests should cover two cases. Choosing a valid language rewrites the default file with its name. Choosing a broken or missing one leaves the file and sLanguageName unchanged, and the main window still appears in both cases.